Rendering a use through the library backend copies every field more than it needs to. Clips that already hold their fields as planes are turned into field pictures before the operator reads them. Each rendered field gets a freshly allocated picture, which the Y4M writer then weaves into a frame. For long clips this is wasted copying and memory traffic. The operator should read clip planes directly and render straight into the output frame, with pass-through fields copied plane by plane.

Today a UsePlan offers one way in, `input`, which returns a Picture for an input and field index. It offers one way out, `output`, which receives a rendered Picture. So LibraryBackend::run asks for a picture for each input, allocates a new output Picture per field, and hands it on. The renderer passes it to Y4mWriter::writeField, which keeps a pending frame and writes whole frames. The plan has no way to say "this input already has planes" or "render straight into this place in the frame". That is why the copies happen. I'll describe a field as planes: width, height, three plane pointers and three strides. The strides matter because a field of an interlaced frame steps over the other field's lines. Y is `width` bytes per line and U and V are width / 2.

I'm keeping `input` and `output` and adding two optional callbacks beside them, rather than replacing the picture path. Backends and clips that only deal in pictures keep working. The backend asks `inputPlanes` first and falls back to `input`. It asks `outputPlanes` right before field n renders. When a field goes into those planes, it reaches `output` as an empty picture, and the writer commits it instead of writing it. The contact sheet must rebuild a picture from the planes when it wants that field. Where an input has neither planes nor a picture, the backend now stops the use with kRenderFailed instead of dereferencing null. Tests should pin down that the output is byte-identical for top-first, bottom-first and progressive clips. They should also check the planar and picture paths, transitions with two inputs, and an odd trailing field handled by finish.